A positional (overlapped-offset) ReadFile or WriteFile currently moves the descriptor's file pointer to the end of the transfer every time, by issuing a seek after each call. When a program does many positional transfers in a row, this costs an extra system call per transfer. Remove that per-call cost while keeping the Windows behaviour: after a positional transfer, the next plain read or write still continues from where that transfer ended.

Right now both ReadFile and WriteFile call MoveTo(object->Fd(), offset + total) after a positional pread or pwrite. That is one lseek per call, and it is wasted whenever the next call is also positional or only needs status. My plan is to defer the seek. The file object records where the pointer ought to be, using a mutable atomic pending position where -1 means the descriptor's pointer is already correct. Fd() becomes the accessor for pointer-using calls: it exchanges the pending value for -1 and seeks if a value was set. A new RawFd() returns the descriptor without touching the pointer. That means every call site that does not depend on the pointer has to switch to RawFd(). In this file that covers futimens and both fstat calls. Elsewhere it covers pread/pwrite, GetFileSize, fsync, ftruncate and mmap. Plain read and write keep using Fd(), so they pick up the pending position. SetFilePointer probably needs the same care.

I use exchange so that a pending position is applied at most once. One side effect is that the positional path no longer reports a seek failure. The test should do a positional write, then a plain write, then a positional read and a plain read, and check that the bytes land where Windows semantics say they should.